The guide's main form does not respond to the card arrows. Clicking the next or previous arrow does nothing, and the pointer does not change when it passes over them. The map screen is also inert: moving the pointer over the background does not highlight regions or show their names. The arrows should step through a sequence of sibling cards, wrapping around at both ends, and show a hand cursor on hover. Moving over the map background should drive the map's roll-overs, so both kinds of navigation work for users.

The wiring file connects each control on the main form to its handler in main_form. The background sfondo only has a Click. The roll-over pictures fx_roll1 and fx_roll2 have Click and MouseMove. The arrows next_scheda and previous_scheda have no handlers at all. The card navigation header now declares main_form::next_scheda_Click, previous_scheda_Click and the two MouseMove handlers. The map module handles hovering over regions through the background's hotspot id. These still need to be attached to the form's events, or the controls stay inert.

I'm adding the arrow wiring as its own group next to the curtain-menu block, and including engine/card_navigation.h for the declarations. The MouseMove lambdas pass button, shift, x and y straight through, as the fx_roll handlers already do, even though the arrow handlers ignore them. For the background I'm adding sfondo.MouseMove, which calls main_form::sfondo_MouseMove, and including menus/map.h. I expect that handler dispatches to the map hover when the screen kind is "mappa". Its declaration and body still need a look, since only map.h's include is certain here.

The input_ready gating belongs inside the click handlers, not in the wiring. A test should click next on the last card and see the first card, click previous on the first card and see the last, and confirm nothing happens while input_ready is 0. It should also check the hand cursor appears over an arrow regardless of input_ready, and that moving over a map region shows fx_roll1.